The drive page preselects the wrong drive: after a refresh it picks the second entry, which on a typical machine is a partition of the system disk, not the memory card. Entries give no hint which drive is the system disk or what kind of device each one is. When a drive can't be opened, the page only explains missing permission with a `usermod` hint. It says nothing useful when the card is missing, the drive is gone, or the desktop's disk service could grant access. The page should pick the card, never the system disk, and say plainly why a drive can't be read and what to do.

Today `RefreshDrives` refreshes the combo box and, if there is more than one entry, sets index 1. The tests lean on this: the first shown choice is `sda2`, a partition of the `Samsung SSD` system disk. The probe opens the path with `TXDiskIO` for reading and checks the thread error. It records only two facts: whether the open failed, and whether the failure was `kErrAccessDenied`. The permission panel shows a `sudo usermod -aG disk $USER` hint and nothing else. An empty reader, a drive that has gone away, and a drive the disk service could unlock all look alike or get no explanation.

The fix is to stop reducing the probe to two booleans. The page keeps a richer probe result with an access state: readable, no medium, gone, locked, no permission, and no drive before anything is chosen. The panel becomes an access panel whose text depends on that state. The texts live in a shared place so other parts of the flow can reuse them. Selection also stops being positional. The combo box should choose the card itself, and if the only drives are the system disk and its partitions, it selects nothing. A fixed index is fragile however the list is ordered, so I'm not keeping one.

The probe must never ask for a password. It only looks at the drive, and a password prompt while the user browses the list would be intrusive. So a locked drive is reported as locked, and the page says Velmora Kova needs the user's permission. The actual unlock happens when the user goes on, and that is when the system may prompt. A refresh should make the broker forget drives unlocked so far, because the card in the slot may have changed. `Shown` now probes before it sends the choice, so the first shown state reflects the preselected card.

There are edge cases to handle. With only system drives, the index is -1, `NotReady` is true, and the panel stays hidden, because "no drive chosen" is not an error to explain. A drive removed after listing reports gone, with text starting "This drive is not connected any more." An open failing with `ENOMEDIUM` reports no medium, with text starting "There is no card in this drive." Without a disk service, `EACCES` should point at installing udisks2 rather than group membership. In every not-ready case, the size group stays hidden and the size edit stays empty.

Several other pieces change with this. The header needs the new accessor `Access()` in place of `NoPermission()`, and `AccessPanel`/`AccessLabel` in place of the permission ones. Its comments should describe the new refresh and probe behaviour. The combo captions should name the kind of device, its size, its model and bus, and "holds the system" where it applies. Probably the drive listing and the service layer also need to expose that information.

The tests should pin down several things. First, that the page starts on `sdb`, the card, with a note saying never the system disk. Second, the exact captions for the disk, the partition and the SD card. Third, the no-service permission text. Fourth, a locked drive behind a fake UDisks on a private bus: the page reports locked and only makes quiet `OpenForBackup` calls. After unlocking, `DriveChanged` turns it readable and sends `NotReady` 0. Fifth, the gone and empty texts, and that a refresh picks the card or nothing. Tests that relied on `sda2` being preselected now choose it explicitly first. Separately, a guarantee test should confirm that a descriptor handed over by the disk service is only ever read.